The plan reader is stricter than it needs to be, and it misses changes to its file. It refuses 4-bit and 16-bit bitmaps, run-length compressed 8-bit ones and files with the old 12-byte OS/2 header, though collectors do show plans in these forms. The view also reads the plan file for as long as the plan is on screen. If someone rewrites that file in place, later reads fail without any message and the plan turns grey.

Wanted: read those forms. Keep refusing forms that make no sense, and notice a rewritten plan file. Read it again when it still matches the plan. Report it as lost, every time it is asked, when it does not.

The reader test today lists 16 bits, 4 bits, any run-length compression and the small 12-byte header as forms the reader refuses. Those refusals are what the user hits with real collector plans, so they have to come off the list. The refusal test must still pin down the edge of what is accepted. I am replacing the entries with cases that stay invalid after widening: 2 bits per pixel, a run-length code paired with 24 bits, compression code 4 (a JPEG inside), a 16-byte header, and an OS/2 12-byte header that claims 32 bits. That last one checks the OS/2 path does not take any bit depth just because the header size is now allowed.

Run-length rows have a constraint of their own. Such files always store rows going up the picture, so a run-length 8-bit file marked top-down has to be refused. I am building one from MakeFile with the 8-bit top-down form and compression 1, and expecting Open to fail. It sits beside the existing mask, missing-file and folder cases.

The test that every form reads the same pixels in any window has an inline loop. It allocates a buffer per window, calls ReadRegion and compares each pixel against either the palette colour or the direct colour. I am moving that loop into a shared helper, test::ExpectWindows, in a new bitmap_windows.h. It takes the file, the windows and a lambda for the expected colour, so other bitmap tests can use the same check. The "outside the bitmap" ReadRegion refusal stays inline.

The larger need is the file changing under the view. CBitmapFile keeps the file open and reads windows from it lazily. A rewrite in place leaves the old offsets and form describing bytes that are no longer there, and reads just fail. I am giving the reader a Refresh call that returns a Freshness: kSame when nothing has changed, kReread when the file changed but still describes a picture of the same width and height, and kLost otherwise. Keeping the size as the test fits how the view works. The view's layout, scale and scroll range hang on the plan's dimensions, so a same-size file can be taken up silently, while a different size is no longer the same plan. After kLost the reader should keep its old dimensions, so Width() still returns kW. It should also go on answering kLost on every call rather than only once, so the view can keep saying so until the file is put right. On the view side a planLostTold_ flag probably keeps the message from repeating. A later rewrite that is valid and the right size again has to go back to kReread.

Next comes the test. It opens a 24-bit file and expects kSame at once. It then writes an 8-bit palette file of the same size and expects kReread, with the pixel at (2,1) equal to the palette colour, then kSame on the next ask. A file cut to half its length must give kLost twice in a row. A file with the width changed to kW-1 gives kLost, and Width() stays kW. A 32-bit top-down file restores it, and the check is that (2,1) then reads the direct colour.

Outside the reader, the view must call Refresh before drawing and react to kLost. The mpj packing tool and the coverage tool now go through the same reader for large bitmaps, so the wider set of accepted forms reaches them too. Their tests still need a look for any form they expected to be refused.